Find all and replace all are slow on documents with many matches. Each run of back-to-back matches is found with a fresh forward search, which reads a whole block again for every run. Formatting each result offset through printf also adds up when there are many results. I want the whole document scanned in a single pass, with exactly the same runs, kinds and counts as before. Offsets should still appear as zero-padded, eight-wide decimal or uppercase hex.

Today `BlockScanner::forwardRun` returns as soon as one run ends, so walking the document means calling `findRun` again just past each run. Every call builds a new scanner and refills a block. I'll move the loop body into a templated `scanForward` that hands each finished run to a callback and then resets `result`, so the scan carries on in the same buffer. `forwardRun` keeps its old behaviour by passing a handler that always returns false. It stays a template rather than a `std::function` so the single-run path does not pay for one. The new `everyRun` wraps this with a handler that can stop the scan. It also delivers the run still open when the range ends, a cancel arrives or a read fails, unless the handler has already stopped. It reports whether a read failed. The engine-level `everyRun` scans 0 to size−1 with the stored pattern. It returns at once for an empty document or a pattern with a problem. The find-all and replace-all callers still need switching over to it.

`offsetText` moves to `std::to_chars`. Hex casts to unsigned and is uppercased. Padding goes after a leading minus, keeping a total width of 8 as `%08` did. A differential test should compare `everyRun` with repeated `findRun` over random data, patterns and ranges, including runs crossing block borders. It should also check that a stop yields exactly a prefix of those runs.